The play floor has no restaurant behind it today. There is no backdrop, scenery or music, no podium or phone, and no called-in staff. The game data should own all of this so that the floor can update it, draw it and pause it along with everything else. It should be cleared between levels and rebuilt for each one.

Today TGameData owns the chef, the dish cart, the stations, the tables and the tutorial. Nothing in it represents the restaurant scene or the staff that the phone calls. So the draw code, the pause logic and the level setup have nothing to reach for. I want one owner, a TRestaurantStaff, held in the game data by unique_ptr. It gets built in the constructor from globals and exposed through GetStaff(). Callers can then reach the staff's Restaurant() and Phone() through it. Holding it by pointer and including its header keeps the new class self-contained instead of spreading its members through TGameData.

The lifetime needs care. ClearLevelData has to drop the staff's table references before the tables and the bar go away, and it should check for null. InitForLevel passes in the layout stations and the negated endless flag. BuildStationList adds the staff's stations and hands over the table boxes and the bar box. The update, draw and pause paths each need a call as well. A test should check that clearing a level leaves the staff holding no dangling tables.